The setup run tests cover standard, custom, workstation, network, modify and remove installs, but not a custom run over an existing installation. They also check only each run's final result line, not what its replay log holds. Add an upgrade run, and have every run assert a line its replay log should contain.

Today the header declares RunKind with six kinds, ending at RUN_REMOVE. Each RunCase carries a name, a kind and a finalResult, so a run is judged only by its last entry's result. I want a run over the installation that installed.ini describes, where the selection starts from that installation's choices. For that I am adding a seventh kind at the end of the enum, which leaves the existing values unchanged. I am also adding a logged string to RunCase that the replay's log has to contain, so each case states something about the path it took and not just where it ended.

The shared table has to fill logged for every entry. The upgrade entry's line includes its trailing CRLF, which probably pins it as a whole line. The helpers need an upgrade branch for queuing answers and for setting upgradeMode on the record. The media folder moves to a fixed path so that recorded paths read the same in every run.